The window-search benchmark says how long the search dialog takes on the 10,000-note notebook and compares that with `grep -rli`, but it cannot tell how much of the time is the search itself and how much the window adds. We want the same search measured without the window, in the same run, so the window's overhead is the difference.

Today BM_WindowSearch drives the main window's search dialog over the generated notebook and reports first_ms, total_ms, max_block_ms, found, grep_ms and grep_ratio. grep_ratio compares the whole windowed search to a plain grep, so a slow figure could come from the matching engine or from the dialog's list and event-loop work, and nothing separates the two. I'll add a second benchmark, BM_EngineSearch, that calls SearchNotes over SearchFolder(Base::Instance().Notebook()) with a TTextMatcher built from the same Word, not whole-word and not case-sensitive, if I read the fields right. Running the engine directly, rather than through a hidden window, keeps any widget cost out of the figure.

If Base::Instance().Ok() fails it skips with the same kind of error as the window case. It reports found from Hits.size(), so that count can be checked against the window's found; a mismatch would mean the two measure different searches. I register it before BM_WindowSearch with the same millisecond unit, five iterations and real time, so the rows line up. The header comment also has to mention the new baseline.